Loading a window icon from a file uses its own hand-written read path: raw POSIX open and read calls, an EINTR retry loop, chunked buffering and a size cap. It duplicates what the file class and the image-page loader already do. I want icon loading to go through the same file-opening and whole-file-reading path as the rest of the game, including its game-path handling. It should still refuse FIFOs and devices, reject empty files and icons over 16 MiB, and keep one shared reader for everyone.

Today `ReadIconPicture` takes a native path (the caller runs `NativePath` first) and opens it with `OpenRegularFile` and `O_RDONLY`. It reads 64 KiB chunks into a vector until EOF or error, retrying on EINTR, and stops once more than 16 MiB has arrived. It returns null on a read error, an empty file or an oversized one, then hands the bytes to `SDL_LoadBMP_RW`. Meanwhile the image-page loader keeps a private `ReadWholeFile` over `CFile`, which checks `GetLength` against 0x7FFFFFFF and reads in one call. That is two ways of doing the same job.

I'll move `ReadWholeFile` next to `CFile`, declare it in the `CFile` header and give it a `maxBytes` parameter that defaults to 0x7FFFFFFF, so the image-page caller behaves as before. That header then needs `<vector>`, and the private copy has to go. The icon reader becomes a `CFile::Open` with `modeRead`, a call with a 16u << 20 cap and an empty check. It takes the game path directly, so `LoadIconFromFile` no longer calls `NativePath`. I still need to confirm that `CFile::Open` applies that mapping and opens through the careful regular-file open, because the refusal of FIFOs now rests on it. The fcntl, unistd and cerrno includes, and probably SafeFile.h, are no longer needed here.

One behaviour shifts: the size is now judged from `GetLength` before reading, not by counting bytes up to EOF. A file that changes while it is being read can therefore fail the length comparison instead of being partly accepted. The color key and the icon table stay as they are. Tests should pin down that a normal BMP icon loads, an empty file and a file just over 16 MiB give null, a FIFO at the path returns promptly without loading, and image pages still load.